When Marlwick is started without anyone reading its standard output, the help switch (/?) and the version switches (/VER, /VERSION) give no visible result. Nothing is printed to standard output in this case. They should instead show a message box. Help uses the title "Marlwick Command Line Parameters" and an information icon. Version uses the title "Marlwick" with no icon. The program should then finish without opening its main window.

Today help and version come first and print to standard output, and an existing test checks that. When the application has been told to show messages in boxes via ShowMessagesInBoxes, that stream probably goes nowhere, so a user who double-clicks with /? or /VER sees nothing. The help and version paths should honour the same message-box mode the other messages probably already use. For help they should call the view's ShowMessage with "Marlwick Command Line Parameters" as the title, CommandLineHelpText() as the body and MessageIcon::kInformation. For version they should use the title "Marlwick", the body "1.7.070301" and MessageIcon::kNone. They should still return ExitStatus::kDone and leave the output stream empty.

The test double currently drops the icon argument, so RecordingView needs to record icons alongside messages. The new test loops over "/? /Q", "/VER /Q" and "/VERSION". For each, it builds a fresh Application and clears the recorded messages and icons. It then pins down five things: the kDone exit status, exactly one message, the exact combined "title: text" string, the icon, and empty output. Including /Q shows that the quiet switch does not suppress these boxes. After the loop it checks that Show was never called, so the main window stays hidden.